When one of our objects is handed out to a COM client and building its IDispatch wrapper fails partway, the failing wrapper tries to take itself out of the shared wrapper table while the code creating it still holds the table's lock. With a plain mutex this hangs the calling thread, or worse. Handing out the same object should keep yielding the wrapper the client already holds, and a failed construction should simply fail cleanly without locking up. The file's header comment should also state the reuse guarantee.

Today sharedWrapper locks `table.guard`, a `std::mutex`, and keeps it while it runs `try_emplace` on the object and, for a fresh entry, calls `make`. When a wrapper's construction fails, its teardown calls forgetWrapper, which tries to lock the same `std::mutex` on the same thread. Locking a non-recursive mutex the thread already owns is undefined behaviour and in practice deadlocks. That path is rare, but a client should get an error back, not a hung call.

The failing wrapper finds nothing of its own in the table. forgetWrapper only erases an entry whose `face` equals the face passed in, and the fresh entry sharedWrapper is still filling in presumably does not hold that face yet. So the re-entered call is harmless once it can take the lock. I could restructure sharedWrapper to drop the lock around `make` and re-check afterwards. But that opens a window where two threads both build a wrapper for the same object, which breaks the promise that the wrapper handed out is the one the client already holds. I could also give forgetWrapper a way to skip locking, but the teardown path has no clean way to know it is nested. Making the guard a `std::recursive_mutex` keeps the whole lookup-or-create atomic and lets the nested forget go through. Both lock_guards change type to match, and I'll leave a comment on Wrappers saying why recursion is needed. The table stays process-long, as before.

I'll also move LateBinding::idOf up beside LateBinding::invoke, ahead of the anonymous-namespace block holding ListedWrapper and Wrappers, so the wrapper-table code sits together. I'll extend the file's opening comment to state the reuse guarantee. Still to check: whatever sharedWrapper does with the fresh entry after a failed `make` should leave no stale entry behind. Callers elsewhere should also cope with a null return.

A test should force wrapper construction to fail for an object and check that the call returns promptly with a failure rather than hanging. Handing the same object out again afterwards should then succeed. Another test should check that handing out an object twice, while the first wrapper is still live, returns the same IDispatch pointer.